The recovery scan ignores NTFS named data streams (alternate data streams). Users cannot see which found files carry extra streams, and cannot sort by that. The recovery side has no record of which MFT record owns a cluster claim, which it needs in order to judge how much of each stream has been overwritten. The scan should count each file's named streams and tag every cluster claim with its record number, so that streams can be shown, sorted and restored alongside their files.

In ScanRecord, once a file item exists and a data attribute is found, I call TakeData on the first match and then stop. Any further $DATA attributes on the record, which are the named streams, are never looked at. I will keep the call to TakeData for that first match. After it, I walk the same search with FindNext and add one to item->NamedStreams for each attribute that NTFSAttribute::IsNamedStreamStart accepts. That predicate takes only named Data attributes that are either resident or start at LowVCN 0. Because of this, a stream whose non-resident extents sit in several attribute records is counted once rather than once per extent. The unnamed default stream has an empty name and is not counted. The loop starts at the match already found, and that match is probably the unnamed one, which adds zero.

FDriveMap->AddUsing also needs the MFT record number. Later, overwrite checks can then tell claims made by a file's own record apart from claims by other records, on a per-stream basis. I pass ANumber in ScanRecord and number in TakeFreedExtents. The AddUsing signature and its storage have to change to match. The UI test already expects a Streams column that sorts by NamedStreams. Further tests should check that a record with two named streams, one spread over several extents, gives a count of 2.